When imperial units are on, a channel scale read from a configuration file can be far beyond anything a user could type. Converting it to Fahrenheit or mph then overflows an int, and the shown value wraps into nonsense. Such a value should instead be held at the int's limit. The field should then clamp it to its own range, just as it does a typed value.

Today scaleShown converts row 3 by multiplying by kMphPerKmh. It converts temperature rows with value * 1.8 + 32. Each result is truncated and cast straight to int. Typed values stay small, but a stored scale loaded from a file can be around two billion. Times 1.8, that exceeds INT_MAX, and casting an out-of-range double to int is undefined, so the field could show anything. I'll route both conversions through one small helper. It clamps the double to INT_MIN..INT_MAX before truncating, which keeps the cast defined and the sign right.

Clamping only in the field would be too late, because the cast has already happened by then. The field's own range clamp probably does the rest. scaleStored needs no change, and the min-below-one rule stays as it is. The unit tests should cover both limits, positive and negative two billion on a temperature row. A panel test should also check that an unedited huge value shows at the field's maximum and is still stored unchanged after Apply.